The test suites use two different fake instruments. Some window tests sit on a simple answering port that replies by command text and lists the commands it received. The richer scripted HID port has no easy way to answer by text. It also cannot model a cable pulled while the port stays open, or a user acting while a read is waiting. Small helpers for checking the sent commands are copied into several test files.

I want one fake port that covers all of these cases, so the window tests can move onto it and lose their copied helpers. That keeps one model of the instrument behind every test.

Today `FakeHidPort::Write` refuses a write only when the port is closed or a scripted failing write is pending. A script can mark the device detached while `open_` is still true, and writes still go through, which is not how a pulled cable behaves. I am adding `!script_.deviceAttached` to that refusal. Because the decrement of `failingWrites` sits in the same branch, a write refused for detachment also uses up one pending failing write. That is worth keeping in mind when a test combines the two. I am also updating the header comment so it states that a detached device takes no writes.

For "the user acts during a wait" I am adding a one-shot `whileReading` callback to the script. `Read` runs it only when `timeoutMs > 0`, so a zero-timeout poll does not trigger it. It runs after the open/`readsFail` check and before `ReleaseArrivals`, so anything the callback changes, such as the clock, arrivals or input, counts in that same read. I clear the callback with `std::exchange` before calling it. That way it runs exactly once, even if the callback itself ends up reading again.

To make the window tests easy to port, I am writing a few helpers. `RespondWithText` turns a text answer into an answer report with status 1, framed as ACK + text + CR. `WrittenCommands` maps `written` through `CommandText`. `Contains` and `AnyStartsWith` replace the local copies, and their text arguments become `string_view`. `IdentityAnswer` gives the version answer and a fixed identity block naming KORVEX-12 for `cmd::kQueryVersion` and `cmd::kQueryIdentityBlock`, so this file now needs `link/commands.h`.

The group editor and transfer window tests switch from `AnsweringPort`'s `answer`/`commands` to `respond`/`written`. Whether `AnsweringPort` can then be deleted still needs a check for other users.

Tests should pin down three things:
- A write to a detached but open port returns false.
- `whileReading` fires once, only on a waiting read.
- The text framing round-trips through `CommandText`.